The test for saving and loading address lists is an empty placeholder: it builds and runs but checks nothing. The list model and the routines that read and write the list files can regress silently. That includes row order, the "modified" flag, the exact bytes on disk, the Dutch error messages, and the promise that a failed load or save never costs the user data. I want that test to pin all of this down, including the awkward failure cases, and it should run headless without needing a display.

Right now the test file declares an empty QObject subclass and hands it to QTEST_MAIN, so it runs zero slots and pulls in a GUI application for nothing. The neighbouring tests for the settings file, the address list file format and the label jobs are getting real content. The storage layer between the model and the disk deserves the same. I switch to QTEST_GUILESS_MAIN because nothing here paints.

First comes the model itself. I run AddressListModel under QAbstractItemModelTester in QtTest reporting mode, so any broken row-insert or remove signalling fails the test directly. On top of that I check the things the rest of the program relies on. Appended records keep insertion order rather than being sorted; "Zoë" stays ahead of "Anna". The column 3 header reads "Woonplaats". removeAt shifts rows correctly. clear() leaves the model empty and not modified. The modified flag must go true on append.

For the round trip I save into a Data folder that does not exist yet, because saving is supposed to create it. I compare the file byte for byte: quoted fields, commas, CRLF endings. Since the serializer has its own test, checking the layout of a plain line is enough here. The save must also clear the modified flag. Loading into a model that already holds a stale record must replace the record, not add to it, and must leave the model unmodified. Saving an emptied list gives a zero-byte file, not a missing one.

The failure paths matter most, because a wrong one loses someone's addresses. A load can fail because the file is missing, because the name is a folder, or because the name climbs out of the data folder with "../". In each case the exact Dutch reason text comes back, and the existing list stays intact with its modified flag still set. A save can be refused because a character does not fit the file's single-byte encoding; "Łódź" in the Woonplaats field is my probe. Then the reason should name the offending character, the old file must stay byte-identical, and the model must still be modified. The same holds when the folder can't be written. Finally, a plain file sitting where the Data folder should go makes the save fail, with a reason starting "de map ".

The unwritable-folder case is fiddly. Dropping the owner write bit works for a normal user, but root ignores it, and CI often runs as root. So after chmod I check QFileInfo::isWritable. If the folder is still writable I try chattr +i, which holds even for root. If that is unavailable too, I QSKIP rather than report a false pass or a bogus failure. Whatever happens, I must undo the immutable bit and restore permissions before any QVERIFY can return early. Otherwise QTemporaryDir cannot clean up. I accept either "toestemming" or "schrijven" in the reason, since the exact wording depends on where the write fails.

Small helpers keep the slots readable. rec builds a full five-field record with only the name varying. read returns "<missing>" instead of an empty array, so a missing file never looks like an empty one. write uses QVERIFY so a setup failure shows up at once. The header includes only what the slots need: the model, the storage header, QAbstractItemModelTester, QProcess for chattr, QDir, QFile and QTemporaryDir.